The fake file-chooser portal used in tests can only pick a local file or press Cancel. The save-dialog code now needs to tell more cases apart: a portal that refuses SaveFile, a dialog closed by Escape or its close button, and a place that is not a local file. The tests need to produce each of these so the save dialog's handling of them can be checked.

Today FileChooserPortal always takes SaveFile. It registers a request and answers only through choose, which turns a path into a file URI and sends code 0, or cancel, which sends code 1 with empty results. The save dialog is gaining a separate "failed" outcome and an "ended otherwise" code 2, next to the "unavailable" case where the portal could not be asked. The fake cannot make any of those happen, so they stay untested. I'll add a constructor choice, refused or answered, with answered as the default so existing tests keep working. When refused, the Close call is still handled as before, and SaveFile returns a D-Bus UnknownMethod error, the way a desktop portal without a file chooser would. I'll split choose so a chooseUri takes any URI string, such as a non-file scheme. I'll also add end(code) and make cancel call end(1). I'm exposing a raw code rather than a separate call for each ending because the portal itself speaks in codes.

Tests should pin down several things. A refused call gives unavailable. Code 2 reads as cancelled. A non-local URI gives failed, with a reason.

The test that asks the portal and then removes it while the dialog is open may race the reply to SaveFile. So after returning the request path, I'll probably flush the connection.